The watch view only offers a short strip of recent rounds per hop. There is no way to see a selected hop's latency and loss over longer spans, such as an hour, a day or a week. Users need this longer view to spot trends and intermittent trouble. The view should appear below the table when a hop is selected, and the space it takes should be kept between runs.

Today the only per-hop timeline is RecentRoundTimelines. It builds TimelineSlice points round by round for the last kTimelineRounds rounds, and WatchTableModel::Refresh draws them in the table. For a chart over longer ranges, going round by round is wrong. The history already keeps tiers of periodic buckets (kHistoryTiers, each tier with a widthUs), so I want a function beside it that walks `buckets` periods of one tier, ending at the period that holds newestUs. Each period becomes one point, stamped at period * widthUs. A period the hop does not hold stays an empty point, so the x spacing stays even. The spread comes from BandsOf on the bucket, and only when something was received. scaleUs is NiceScaleUs of the largest p90.

Forward loss is the tricky part. It has to be computed from the LossCounts of every hop count up to the larger of lastTtl and ttl in that same period, passed to ForwardLosses. Reusing per-round figures would mix up the time bases. The percentage then turns into a count against the hop's decided probes. The UI side also needs a wall-clock mapping and the last finished round. A test should select a hop, check the point counts for each range, check that the newest value sits rightmost, and check that the splitter size survives a restart.